Two checks in the deck strength dialog tests can pass without checking anything. The chart-colour check runs only when the top side's share happens to be more than a tenth of the battles, so it is silently skipped otherwise. The cancel test resets the main window while a run is going, but never confirms that the dialog is actually gone afterwards. Both tests should fail loudly when their premise does not hold.

The first test reads the chart picture and compares pixel (12, 12) with QColor(40, 70, 220), but only inside an `if` on expected.topWins * 10 > expected.battles. When the seeded battles give the top side a thin share, nothing is checked and the test still passes. I'll turn that condition into an ASSERT_GT with a message saying the share must be wide enough to see, then check the colour every time. If the seed ever changes so the share gets thin, the test stops and says why instead of quietly weakening.

The cancel test starts a run, checks that running() is true, then resets p.main and ends. That shows the reset doesn't crash, but not that the dialog goes down with the window. I'll hold a QPointer<StatsDialog> to the dialog before the reset and expect it to be null afterwards. That needs the QPointer include. No production code changes here.